Every redraw of a view tree today redraws the whole tree, even when only one label or one small view has changed. A window then spends its time repainting pixels that are already right, and the cost grows with the size of the tree rather than with what changed. I want a renderer that keeps its image from one redraw to the next and redraws only the parts whose look, place, size, visibility or opacity changed, plus what removed views used to cover. After each update the image must still match a full render.

At present View::changed only bumps a global change count. A window can learn from it that something changed, but not what, so its only choice is to draw everything again. To redraw just the damaged parts, each view needs its own dirty bit, which I'll call needsDisplay_ and set from changed(). Each view also needs a record of how it was drawn last time. That record, Drawn, holds the matrix from its bounds to image pixels, the bounds, its effective alpha, whether it was visible and whether it clipped, and its ink, meaning the pixels its own drawing touched. The renderer compares that record with the view's current state, and the union of the old ink and the new ink becomes the damage. The ink comes from Graphics::trackInk, which collects device-pixel bounds from each drawing call. I keep the record private and give access through a friend, detail::DrawnAccess, so the record does not become part of View's public interface.

Structural changes are the tricky cases. When a view is removed, its ink would be lost along with it, so detachFromSuperview moves the ink of its whole subtree into the parent's lostInk_. It also resets each view's record, so the view is drawn fresh wherever it goes next. When a view is inserted or reordered, I mark its whole subtree with markSubtreeNeedsDisplay, because its matrices and stacking have changed. setNeedsLayout should stop calling changed(). A layout request alone does not change the look, and whatever the layout pass does move will mark itself. It still has to bump gChangeCount, though, so a window runs the pass.

Tests should check that after any sequence of changes the incremental image matches renderToImage pixel for pixel. Cases to cover are removing a view, moving a view between parents, bringing a view to the front, changing alpha or hidden on an ancestor, and changing the scale, which should force a full redraw. They should also check that update returns a small pixel count when only a small view changed.